A client that keeps sending requests (telnet option offers, COM-port queries) while reading nothing makes the bridge keep queuing answers for it without limit. This holds even when its input is being dropped. Such a peer should stop being read once it owes too much, so that TCP holds it back, and it should eventually be closed like any other stalled client.

Today receiveFromSocket always reads a socket. In the dropped-input branch it loops on bytesAvailable up to kMoveBudget, taking everything waiting in one getData, and still passes each piece to receiveTelnet so that requests get answered. Each answer is written to the socket. If the peer never reads, bytesToWrite grows with no ceiling, and nothing in the stall rule notices, because that rule only counts a client while it holds the serial side back. I want a check, owesTooMuch, on ClientLinks that compares bytesToWrite with kOwedReadBound. That bound sits above kClientQueueBound, so serial data alone never stops a client being read, and a client that paused its data can still ask for it to resume.

When the peer owes too much, receiveFromSocket returns 0 before reading anything. That leaves the bytes with the kernel, so TCP pushes back on the peer. I check the same condition inside the drop loop on every pass, and I read in chunks of at most kMoveBudget, so the answers to one read cannot overshoot the bound by much. countStall also has to treat a connected socket that owes too much as stuck, so that kStallTicks eventually closes it. Tests should cover server and client roles, with and without ignored input, and should pin down that reading stops and that the connection is closed.